Closing the import screen while the list of pending errors is printing has no effect on the print. It runs to its end, and meanwhile the screen can start an import. Closing during the print should stop it after the current row, write no document and show no message, and the screen should then close.

Right now printPending takes the progress, the screen and the document name. It builds a PrintContext without a stop signal, so printErrorReport always runs to its end. closeEvent stops only a running import, through driver_.abandon(). The print pumps events, so the close box and the Import button can both be pressed mid-print. To fix it I give the printPending callback a CancelFlag and pass its address into PrintContext. The print code is to read that field after each row and report Stopped when it is set, dropping the document without a message. I'd rather add that field than invent a separate abort path in the printer.

On the screen side, closeEvent has to set printStop_ while printing, set closeRequested_ and ignore the event. onPrintPending clears the flag before it calls the print and releases the screen once the print returns. onImport should also refuse to start while printing_. A test should close the screen in the middle of a long print and then check four things: the screen is destroyed, no PDF exists, the "concluída" message never appears, and importScreenOpen is false.